The "gamma must be above 0.5" refusal is written out by hand in several parameter validators: two-phase, three-phase and the grain models. The copies already drift in wording and are easy to let diverge further. Users should get one consistent refusal message per kind of model. The gamma bound and the existing message texts should stay as they are.

Here, check_model_domains refuses any gamma that is not above 0.5 with an inline message. That message says neither phase holds against the other's order parameter, because the double well's curvature m*(2*gamma - 1) at the bulk states is not positive. Written as !(p.gamma > 0.5), the check also catches NaN. TwoPhaseParams::validate_values, ThreePhaseParams::validate, GrainSpinodalParams::validate and a gamma_refusal helper each carry their own copy of the same idea, with slightly different nouns, terms and curvature expressions. I want a single core rule in the coefficient rules, next to sign_rules. It would take the key, the value, which kind of bulk state is held (grain, phase, phase of a pair), the energy term and the curvature text. Writing it as "value > 0.5 returns nothing" keeps NaN refused.

A parameter is cleaner than a fixed enum of whole messages, because the three-phase loop builds its curvature from each key. The code comments here only need to keep the physics part; the wording now lives with the rule. Tests should pin the exact message for each holder, including NaN and exactly 0.5, and check that each call site's message stays byte-for-byte the same.